kst-setup leaves an installation that does not fully work. It copies only some of the suite's files: the toolbar bitmap, the skin and the parameter file are missing, and so are the runtime libraries the programs need. The explorer.exe and iexplore.exe programs the suite calls are never installed. The context menu does not appear until the program first starts. A failure partway through leaves a half-written install behind, and bad values for --langid, --data or --from are not caught. The tool should install everything up front, refuse cleanly before touching anything, and give full help. It should also be able to offer the context menu's commands in the desktop's own file managers, with --desktop-actions and --remove-desktop-actions.

Today the tool takes --prefix, --target, --from, --data and --langid through a small Option helper that splices pairs out of the argument list. It copies each built program to a temp file beside the host target and renames it into place. It installs regsvr32.exe into the system folder only if one was built, and writes dir, langid, updateurl and defsurl under HKLM\Software\Quillon\kstguard. Nothing is validated. A bogus langid is written as given, a missing data folder only shows up later, and the admin check happens implicitly when the registry write fails. By then every file has already been copied, so a non-admin run leaves programs on disk with no settings.

The missing pieces have clear causes. kSuiteFiles lacks tlb_23.bmp, bkimage2.dat and kst_para.ini. The uninstall list already knows tlb_23.bmp, so it belongs in the install. The runtime libraries in kst::app::kRuntimeLibraries are never copied at all. A program only finds its libraries beside itself, so each installed program folder, including those of regsvr32.exe, explorer.exe and iexplore.exe, needs its own copy. The shell's handler keys for the context menu are written only by the program at first start, so the menu cannot show before then, even once KstCtrl.dll is registered. I will write the default value of each parent in kContextMenuHandlerParents plus kContextMenuHandlerName as kContextMenuClsid under HKCR. I will also add the update page to the installer values and use the setting names, which now live under kst::core.

I want every refusal to happen before the first write. The order is: the admin check, then every runtime library present in --from, then at least one built suite file, then writability of the target and each system program folder. For a folder that does not exist yet, I walk up to the nearest existing parent and check W_OK there. The messages will say "nothing was installed" so the user knows the machine is untouched. An alternative would be to roll back on failure, but checking first is simpler and covers the realistic failures. Validation of --langid accepts only up to five decimal digits whose value is at most 0xFFFF, and --data and --from must be directories.

I will replace file copying with the platform's CopyFile on Windows paths, which already writes the new file completely before replacing the old. That keeps the running-copy guarantee without my own temp-and-rename, and InstallFile then takes a Windows destination. The chmod to 0755 stays, applied to the host path afterwards, and it now counts toward success.

The argument handling and help move to the shared tool command line: StartTool, TakeOption, TakeFlag, EndOptions and UsageError, with main wrapped by GuardedMain. Prefix handling is probably taken over by StartTool, so the tool's own --prefix goes. For desktop actions I build a FileManagerActions set titled with the menu's default caption, pointing at the Windows folder's explorer.exe. Scan, Encrypt, Delete and Decrypt each pass "/invoke" plus their shown menu text, and Decrypt is limited to .vxf. --remove-desktop-actions needs only the loaded machine, prints how many files it removed, and exits before any install step. The uninstall side is expected to remove the actions too; that needs a look.

The tests need a fake build that can omit the runtime libraries and a data folder without sources. They should pin down several things: libraries are installed beside KstApp and beside regsvr32.exe, and the handler keys and the update page value are written. Missing libraries should refuse with nothing installed. An invalid langid and a non-directory --data should be refused.